In the file list, moving between files with the arrow keys changes the highlighted file but does nothing else. A mouse click on a file does react. Moving the current file with the keyboard should behave like clicking it, so users can browse files without the mouse. Pressing a key that leaves the current file unchanged, such as Down on the last file, should do nothing.

At present, FileList emits fileClicked only in response to a mouse click. The double-click signal is wired in the constructor from itemDoubleClicked. Keyboard navigation goes through QListWidget's own key handling, which moves the current row without emitting fileClicked, so anything listening for clicks never finds out. One option is to connect to currentRowChanged. That signal also fires when the program sets the row, for example through setCurrentRow or when a reread restores the current file, and those cases would then look like user clicks. Instead, I'll override keyPressEvent. It records currentRow before passing the event to the base class, then emits fileClicked only if the row changed and is not -1. That condition covers keys that don't move the current row and a list that ends up with no current row.

In the header, keyPressEvent goes under protected, and the comment on fileClicked should say it also covers keyboard moves. The test builds a list with two files and sets the first row programmatically before connecting. It then checks that one Down press selects b.tti and counts exactly one click, and that a second Down on the last file adds no click.